GatewayLine records whether its last reply came as read twice: once in a bool flag and again in LastDelay_, which is set only when the reply came as read. The two can drift apart in future edits and leave pacing inconsistent. Keep one record of that fact, and keep the pace-learning and forgetting behaviour unchanged.

Right now Heard sets LastHeardAsRead_ from came == Came::AsRead and then sets LastDelay_ to the delay only when that flag is true, and to nullopt otherwise. Forget clears both. So LastDelay_ having a value is equivalent to LastHeardAsRead_ being true. Besides Heard, which reads the flag right after setting it, the only reader of the flag is LearnPace, which returns early when the line waited and the last reply did not come as read. Since the flag only repeats what LastDelay_ already holds, I drop it. Heard sets LastDelay_ straight from came, and LearnPace tests !LastDelay_. The header comment on the flag moves onto LastDelay_, so the note about LastHeard_ being the arrival time is kept.

Other readers of the flag would have to be moved over as well. I should search the class for any besides LearnPace, but I expect none. One edge case matters: LastHeard_ can be set while LastDelay_ is empty after a reply that did not come as read. In that case LearnPace must still skip when waited is true, exactly as before. A test should cover that path and the path after Forget, and show that Pace_ is learned the same way as before.